When the MaximumMemoryPurgeBytes setting is present but is not a whole number of bytes, RAM optimization logs it and keeps the 16 GiB default bound. A user who wrote "4MiB", "4,194,304" or a value with a stray quote probably meant something far below the default, so purging up to 16 GiB goes against their intent. An unreadable bound should purge nothing, as an unreadable settings file already does, and the log line should say that memory is not purged. This must hold for values as they appear when hand-written into the settings file.

Today Options::fromSettings handles a MaximumMemoryPurgeBytes value that does not parse as a whole number of bytes by logging "The setting MaximumMemoryPurgeBytes is not a whole number of bytes ("…"); the default bound of 17179869184 bytes is kept." and leaving upperBound at 16 GiB. That fallback is the wrong way round. A broken value is more likely a small number written in a form we don't accept than a request for the maximum. The existing case for a setting that cannot be read at all already chooses to purge nothing, and its message ends "memory is not purged." An unreadable bound should be handled the same way: upperBound becomes 0, and the log says memory is not purged. I could instead try to parse units like "MiB" or thousands separators. That guesses at intent and widens the accepted format, so refusing to purge is the more conservative choice.

The current test writes the bad values through settings.setValue, which stores them the way the settings layer would write them. That is not how users produce them. A hand-edited ini file goes through the reader's own parsing. "4,194,304" probably comes back as a list rather than a string. A trailing quote probably opens a quoted value that runs on past the line end and takes "Theme=dark" with it. So I want each case written as raw bytes into a fresh settings.ini under [General], followed by another key, with UserDefaults then opened on that file. Each case gets its own QTemporaryDir so nothing leaks between them.

That raises a question about the log text. For these odd reads the quoted value in the message may not equal the source line exactly. For the stray quote, it probably starts with 4194304 and carries whatever followed. So each case carries the prefix it expects to see, and the test filters capture.messages() by the fixed message start plus that prefix. I then require exactly one matching line, which also catches a value logged twice. The matching line must end with the quote, the parenthesis and "memory is not purged." The production side has to format list-valued reads into one readable string and use the new message ending. It needs a look to confirm it never falls back to the default for any non-numeric shape.

The test should pin down the following. upperBound is 0u for "lots", "-5", "4 MiB", "4MiB", "4,194,304" and the stray-quote case. There is exactly one log line naming the value. That line ends with the not-purged wording. When the number of matching lines is wrong, the test prints all captured messages. The test name changes to say the bound purges nothing rather than keeping the default.